Where the struts fail beside a support (V_Ed above the strut limit, so no links can be designed), the "steilere Druckstreben" note in the shear section can state a cot θ that belongs to no links. It may come from a point that has no links, or from a different load combination than the one that sets the links in the diagram. A checking engineer who takes the printed angle then gets a different a_sw: 19.90 cm²/m with cot θ = 1.205 against the diagram's 19.71 on the three-span example.

The note should state only angles of points that actually carry links, each being the angle behind that point's own links. Where a side of the support has a failing point, the note should also name the point whose angle it gives, so the reader does not take it for the support's.

In Check_Stahlbeton, bem_cot_steiler[i] collects the minimum cot_theta over every combination flagged STAB_BEM_STEILER. The link area bem_asw[i], however, is the maximum asw over the combinations. The two need not come from the same combination, so the stored angle can be steeper than the one that produced the printed links. When a point's shear design is open (kBemSchubOffen), schub becomes -1 but the angle is kept. Write_Steilere_Druckstreben then takes the smallest cot per support side over all BEM_STEILER points without looking at the open flag. Next to a failing support it can therefore print an angle that no designed link in the diagram corresponds to.

The root fix is in the results. I will set bem_cot_steiler[i] inside the loop at the moment a combination raises the link area (pt.asw > schub). It takes that combination's cot_theta if its struts were made steeper, and 0 otherwise. I zero it again when the point ends up kBemSchubOffen. The strict comparison means the first combination reaching the maximum keeps the angle, which matches how schub itself is kept. I prefer this to filtering in the writer alone, because any other reader of bem_cot_steiler should also see the angle behind the links and not an unrelated steeper one.

In the writer, each side needs more than a number. It has to remember the steepest designed angle, the point that angle belongs to, and whether any point on that side is open. Open points mark the side and are skipped. When two points have the same angle, I keep the one nearest the support, so the named point is the natural one. If a side holds an open point and an angle is stated, the text adds "bei" plus Stellen_Text of that point, for example "links cot θ = 1.217 bei x = 5.40 m". That shows the angle is not the support's own. A side with only open points and no steeper designed point gets no angle at all. The failure itself is reported elsewhere, in the "Lager B, x = 5.50 m: V > V_max" line. The branch that merges equal left and right values into one entry still needs a look. When the sides name different points, it must not collapse them.

The point lookup has to use the same Naechstes_Lager and Lager_Seite as before, so the sides are assigned exactly as today. The point index must be valid whenever an angle is printed. It is, because cot > 0 is only set together with a point.

The test needs two beams. The first is three spans of 5.5/6.5/5.5 m, 50/25, g 42, p 38, with the crack check on. At the B axis the point must be failing and carry a zero angle. At 5.40 m the angle should be 1.2165 with 19.71 cm²/m, and at 5.60 m it should be 1.2523 with 19.03 cm²/m. The note line should read "an B: links … bei x = 5.40 m, rechts … bei x = 5.60 m; an C" mirrored. The "19.7 cm²/m" link label should appear, and so should the Lager B failure line. The second is a single 4 m span, 30/25, with a point load at mid-span. Every point from 0 to 0.90 m must fail. At 1.00 m I expect cot 1.1226 and 21.62 cm²/m. The note should name only the right side of A at x = 1.00 m and the left side of B at x = 3.00 m, and the failure should be reported as "Lager A, x = 0.00 bis 0.90 m".

The hand calculations in the test comment should carry the numbers: the three-moment equation, z at x/d = 0.45 and at the yield limit, V_0, V_Rd,cc and sin 2θ = 2 V_Ed / V_0. A reviewer can then follow every expected value.